When saving a workbook as .xlsx, nothing pins down what happens if the disk fills up partway or the user asks the program to stop. Either case should make the save fail with a clear Russian error: "Не удалось записать книгу: файл слишком велик" for a full disk, and "Запись файла прервана" for a stop. The file already on disk must stay untouched, and no temporary leftovers may remain.

The xlsx save tests already cover failed saves. They check that a folder target or a bad path leaves the directory unchanged and the existing file with its old contents. They never cover a write that runs out of room partway through, or a cancellation request arriving during a save. Those are the cases where a half-written archive could replace the old file or a temporary file could be left behind. I want a test that fills enough rows (20000 via a new FillRows helper in the shared save test support) that the file exceeds a 64 KiB size limit imposed by the test-side FileSizeLimit guard. The SaveAs with format 51 should then fail with the "файл слишком велик" message. After the guard is released, I call platform::Cancellation::Request, save again, and expect "Запись файла прервана".

It matters to reset the cancellation before asserting, so a failing expectation doesn't leak the request into later tests. The final checks pin down that kept.xlsx still reads "old contents" and that it is the only entry in the directory. The same pattern goes into the xls tests, where the full-disk message names the file.